Startup of the desktop shell feels slow, and nobody can say where the time goes between process start and the first page request. One suspect is the OpenGL capability probe that decides hardware acceleration, which runs on every launch even when nothing about the OpenGL stack has changed. We want two things. First, a way to see how long each startup stage takes. Second, the probe's answer should be reused from an earlier run when the stack is unchanged. When that happens, the acceleration log line should say the answer came from an earlier probe, so the log stays honest.

Right now `run` builds the configuration on a worker and hands it to `build_and_run`. That function initialises GTK, starts facilities (or exits if another instance already holds them), creates the web context, and builds the view. It then connects signals, loads `index.html` from the app origin, shows the window and enters `gtk_main`. Acceleration is decided inside `choose_acceleration()`, which takes no arguments. It passes `render::choose` the user setting, the optional `QUARVO_HARDWARE_ACCELERATION` environment value, and `probe_gl` directly, so every run that reaches the probe pays for a fresh GL probe. Nothing records when each of these steps finishes.

For timing, I'll add a small startup-trace facility in its own header and call `trace_startup` with a short label at each stage boundary. The labels are "main", configuration, GTK ready, single instance and facilities, web context, view created, and window shown with the page requested. I'd rather have named checkpoints than one total, because the question is which stage is slow. I also want `trace_view(app.window, app.view)` just before the load. It can probably hook later milestones, such as the first paint and the load finishing, which happen inside `gtk_main` and can't be reached with a plain call. The trace helpers presumably do nothing unless tracing is turned on. I still need to confirm that in the new header, so a normal launch stays quiet.

For reuse, `choose_acceleration` needs the config, because the record lives under `user_cache_dir(config.metadata.identifier)` as "gl-probe". I'll use a lambda instead of passing `probe_gl` straight through. It calls `probe_gl_kept`, gets back a `render::CachedProbe`, writes the `reused` flag into a captured local, and traces the probe's start and end. Keeping the lambda lazy matters. `render::choose` may not call it at all when the setting or the environment already decides, and in that case `reused` stays false. Changing `render::choose`'s signature would be a wider change than needed. The new log suffix only appears when the probe actually ran and was answered from the record.

Elsewhere, `probe_gl_kept` and `CachedProbe` need to exist, along with logic that decides when the OpenGL stack counts as unchanged. The cache directory may not exist yet, and the record may be corrupt or missing. Those cases should fall back to a real probe, not fail startup. The call site in `build_and_run` now passes `app.config`.

Tests should check a few things. The lambda is not invoked when the setting or env overrides the choice, so no suffix appears. A record from a run with the same stack is reused, and a changed stack forces a fresh probe. An unreadable record leads to a fresh probe. I should also check that startup tracing is silent when it's disabled.